In a channel row's label area, the full-scale value near the bottom is right-aligned just left of the axis. A short value such as 550 looks fine. A large one, such as 3000000 with rescaling off, is wider than the room to its left, so its leading digits fall off the row's left edge and the number reads wrong. Wanted: the value is always drawn whole inside the label area without reaching the axis, and a value that already fits keeps its current place.

FullScaleTexts selects ANSI_VAR_FONT, sets TA_RIGHT | TA_BASELINE and draws the bottom value with its right edge at 0.7 of the axis position x. With right alignment the text runs leftward from that point. Nothing checks how wide it is, so once the string is wider than 0.7 * x it starts at a negative x and is clipped at the row's left edge. That is the whole cause.

The fix I want is to keep right alignment and push the anchor right only when needed. The anchor becomes the larger of 0.7 * x and the drawn width of the text in the DC's current font. A value that fits keeps its exact position. A wide one ends up starting at the left edge, column 0. I'd rather not switch to left alignment or shrink the font: both would move or change the common case. The width should come from the same measuring helper the recording layer uses, DrawnTextExtent, so what I compute matches what is drawn. That means the drawing code needs its record header. One limit remains: for a value so wide that it passes the axis, this only moves the clipping to the other side. The test should catch that.

The test opens a sine recording and turns rescaling off. It sets scaleValue to 550 and then to 3000000, paints the row, and finds the one text record equal to the row edit's content. It checks that the record is right-aligned, that its left edge, measured with ANSI_VAR_FONT on a recording DC, is at 0 or more, and that its anchor stays left of the axis at 0.7 * kL. For 550 the anchor must still equal 0.7 of the axis.